When a sound fails to start, the only report is a "tonecore: cannot play NAME: REASON" line on the debugger output. Tools and tests need to learn of each failed start, with the sound's name and the reason, directly. They should not have to capture and parse that line.

Right now Channel_ReportFailedStart formats the name (with "(null)" standing in for a null name) and the reason into a fixed buffer. It sends that to OutputDebugStringA and nothing else. A tool that runs scripts, such as the one that calls IPlay and IPlaySE, could only detect a failure by reading debugger output. I want a settable callback that gets the same name and reason. It fires before the line is written, and the line itself stays as it is. Null means no observer.

A failed start can be reported on the caller's thread, or on the tick's thread for a queued start. That means the setter and the reporter may run on different threads, so I keep the pointer in a std::atomic and use a release store paired with an acquire load. A lock would be heavier than this needs. The callback gets the name as the caller gave it, not the 255-character truncation in the line, and null becomes "(null)". A test should set an observer, force a queued start to fail and one caller-thread start to fail, and check that both reach the observer. It should also check that clearing the observer stops the calls.